Typing an enormous number into the batch count field makes batch generation misbehave: the count comes out as nonsense instead of a very large whole number. Any input, however big, should give a sane positive count, so the run just attempts as many codes as it can.

In generate_batch_codes the count is taken from c_.count_edit via leading_number, which probably returns a double, and is then cast straight to long long. When a user types something like a string of thirty digits, the double exceeds what long long can represent. That conversion is undefined behaviour, and in practice it often yields a huge negative value or zero, so generate_code_run receives a meaningless count. I want the conversion always to land on a whole number that fits.

Clamping the double with std::min against a fixed ceiling before the cast is the smallest fix. I'll use 1e18, which is below the long long maximum and far beyond anything a run could produce, so behaviour for realistic inputs stays the same. I'd rather not reject oversized input with an error, because a huge count should simply behave like a very large one. I'm unsure what leading_number returns for infinity or NaN text. std::min passes infinity down to the ceiling, but NaN would slip through and still needs a look. Negative or zero counts are unchanged by this and are presumably handled elsewhere. A test should feed a very long digit string and check that the resulting count is positive and capped at the ceiling.